When voxaren-sim (and the other simulator tools) get bad usage, they print the error and then the whole usage text to stderr. That buries the actual problem. Bad usage should print a single line naming the tool and the problem, with a hint to run --help, and exit 2. The tools should also answer --version, so init's server version option can no longer be called --version.

Today runTool catches UsageError, writes "name: message", then the full usage text, and returns 2. The voxaren-sim test only checks that stderr contains "usage: voxaren-sim". Option splitting in CommandArguments is its own loop. The shared command-line helpers in the platform code already parse options and report bad usage, and stavioctl will use them too. So the simulators should throw the same kind of UsageError (reason, typed word, candidates) and let platform::cli::badUsage write the message and choose the exit code. I won't keep a separate formatter in simcli.

runTool will handle --version before running the command and print the name with the stavio version text. That means voxaren-sim's init can no longer use "--version" for the server's version. It gets renamed to --server-version, and both the fixture's init call and the bad-value case in the refusal test follow the rename. The voxaren-sim tool's own option table and help text probably still need the same rename.

For every bad-usage case, the test should pin three things. Stderr starts with "voxaren-sim: ". It ends with "; try 'voxaren-sim --help'\n". It has exactly one newline. The exit code stays 2. The ptce-sim tests get the same check.